On scales that keep a production date, an item's date travels as whole hours since 01.01.2000 00:00 in a fixed-width field. A date before 2000 or past the field's last hour would be sent as no date at all, without any warning. Such a date should instead be refused before anything is sent, with a message that shows the date and the range the field allows.

The goods limits already describe every packed field so that bad values are refused up front. The production date has no limit yet. It is packed as 23 bits of whole hours counted from OLE date 36526, and only when the item has no package weight. A date outside that range does not fit the field and would end up as "no date", so the user loses data without being told. I'll add two constants, the epoch and the 0x7FFFFF hour count, next to the other goods limits. The check itself, ProductionDateDoesNotFit, is declared outside namespace limits, the way the other DoesNotFit helpers are.

Zero means "no date" and passes. The hours are floored, because the scale keeps only the hour. NaN and infinity must be refused. The message shows a calendar date when the value is in the displayable range and falls back to the number otherwise. The packing code still needs to call this check only when there is no package weight. Tests should pin down that the first and last hours round-trip exactly, and that 36525.99, the hour after the last one and -1 are refused with code 416. They should also confirm that a weighted item is not checked at all.